The first-frame code, which paints a window's contents off screen before showing it so that Wine never puts a black surface on the display, has its own small helper class for a memory DC and bitmap. The UI layer already has a shared back buffer for buffered painting, so there are two copies of the same resource handling that can drift apart. I want the first-frame code to use the shared back buffer. The window should appear exactly as it does now: its contents drawn first, nested child clients printed, and the window still shown if the buffer cannot be made.

Right now the first-frame code defines a local `Scratch` class. Its constructor creates a DC and bitmap compatible with a given DC, selects the bitmap, and the destructor undoes that. `ok()` reports whether both handles exist. `PrintClientTree` makes one for each child's non-empty client rectangle. It copies what is already drawn under the child into it, recurses, and blits the result back. `ShowDrawn` makes one the size of the client area, compatible with the screen DC, before it releases that DC. This is the same job the back buffer in `ui/buffered_paint.h` is meant to do, so the local class is duplicated code.

I plan to switch both places to `BackBuffer` with `Ensure(like, w, h)` and treat its return value as success. I keep the object on the stack in the same scope, so cleanup still happens when the function returns. I don't want to widen the back buffer's interface with a constructor that takes a size or with an `ok()` just for this file. Ensure-and-check fits its existing use in buffered paint. In `PrintClientTree` a failed `Ensure` skips the child, as a failed `ok()` did. In `ShowDrawn` I store the result in a `drawn` flag because it is tested twice: once before printing and once before the blit after `ShowWindow(SW_SHOWNA)`.

Two details need checking in the back buffer. First, the screen DC is released right after `Ensure`, so `Ensure` must only use it to create compatible objects and must not keep it. That is probably the case, but I need to look. Second, a fresh buffer has to report failure when creating the DC or bitmap fails, and not only when the size changes. Empty child rectangles are still skipped before `Ensure` is called. An empty client area in `ShowDrawn` probably makes `Ensure` fail, and the window is then shown without the pre-drawn frame, as before.

A test should check three things. The first shown frame matches the printed contents, including nested children drawn over what lies beneath them. A window whose buffer cannot be made is still shown. No GDI objects leak across repeated `ShowDrawn` calls.